The "Facturación > Gestión facturas proforma" menu entry and the "Facturas proforma" navigation item do nothing when chosen. Users need these to open the proforma invoice management screen, the same way other ported commands already open their screens.

In the command table built by construirTabla, the acProformas entry has its object name, menu path, navigation slot under kIngresos and an icon, but no ejecutar callback. The command appears in the UI but has no action behind it. Elsewhere there is a kDisponibles list of commands that count as available, and acProformas is not on it yet. That probably means the entry is greyed out or routed to a "not yet implemented" path until it is listed.

I plan to add an ejecutar lambda that calls GestionProformas() and to include billing/proformas.h for it. I'll keep the TMainForm& parameter unused, as it is for any screen that doesn't need the main form. I'll also add acProformas to kDisponibles under a Billing comment so the command is treated as enabled. I'd rather wire the existing entry than add a second table row, so the menu and navigation stay on one command. A test should check that triggering acProformas from both the menu and the navigation calls the proforma management screen, and that the command reports itself as available.